The online map dialog takes whatever the page's "latlng-control" and "alt-control" elements hold, read as inner HTML, and uses it directly as coordinates and altitude. Markup or non-numeric text can land in the site fields. The dialog should read plain text only, and accept a coordinate only when it is a real number within range. An altitude that is not a number should show as unavailable, never as 0 m.

Right now LeggeCoordinateWeb slices fixed character ranges out of the "latlng-control" string and assigns them to lon and lat as they are. LeggeAltitudine copies the "alt-control" string straight into sAlt and the NxTextItem7 field. Both strings come from the page as inner HTML, so they can carry tags, or text that is no number at all, and that text goes on into the report. The reading side of the browser wrapper will switch LeggeElementi to textContent, so markup is never read. The header comments on these two methods should then say "text" instead of "inner HTML".

Reading text is not enough on its own. Each sliced coordinate must parse as a number, within ±180 for longitude and ±90 for latitude. If it fails, it becomes empty, so the existing "letto" check treats the point as not read. For altitude, I will trim the text and parse it, and fall back to the "n.d." text otherwise. Tests should cover tagged or junk text in both controls, values just past the limits, and an altitude with surrounding spaces.